Importing a CSV from the command line only works into a folder that already exists and holds a base, so a new base cannot be made from a spreadsheet in one step. The base name cannot be set on that command either. Wanted: `--import-csv` into a folder that does not exist yet makes it, but only once the import is actually written. A `--name` option sets the base name. The exit statuses 0, 1 and 2 keep their meanings and become named values in code rather than a header comment.

Today `ImportCsv` reads the base with `ReadBaseSnapshot` and returns 2 if that fails, so there must already be a base to import into. `EnterFolder` probably also fails on a folder that is missing. The statuses 0, 1 and 2 are literals scattered through `Check`, `ExportCsv` and `ImportCsv`, explained only in the header comment. I will name them `kExitDone`, `kExitRefused` and `kExitError` and say in a comment what each means. I use constants rather than an enum so they can still be returned from `main`-style int functions.

For the new folder, I give `EnterFolder` a `missing_ok` flag and a `missing` out-pointer, both defaulted so existing callers behave as before. The parser records `make_folder` on `CommandLine`. I do not create the folder up front, because a refused or failed import must leave nothing on disk. `CommandLine` also gains `name` for `--name` and `allow_empty`; the latter probably lets an empty import through, and its exact use in the parser still needs a look.

When no name is given, a nameless base takes its name from the CSV file: the complete base name, converted to CP1251, or empty if that fails or the input is standard input.

Tests should pin down:
- importing into a missing folder creates it only on success;
- a refused import (status 1) leaves no folder;
- the other modes still exit with 2 on a missing folder;
- `--name` overrides the name taken from the file.